In the mixer window, pressing Escape while typing in a fader level box or a channel name field does not take the typing back. The half-typed text stays, and it can still be applied when the focus moves on. Escape should put back whatever the field showed before, including a level or name that changed elsewhere (undo, a remote client) while the user was typing. The field should keep the focus, and nothing typed should reach the mixer. The same should hold for level boxes in the monitor dialog and for the port box in the remote dialog, where a second Escape then closes the dialog.

Today a fader box is tied to its slider through FaderPair. Typed text is applied on editingFinished, and showLevel pushes model levels into the box. The strip's name QLineEdit commits on editingFinished when its text differs from the model's channelName. When a nameChanged event arrives, it sets the text only if that text differs. Neither field handles Escape. So Escape either does nothing or, in a dialog, closes the window. Any text left in a field is then committed when the focus leaves.

I want one shared helper that any editor can use. It needs two parts. The first, install, hooks Escape on the widget. The second, shown, records the value the program last displayed. Escape restores that recorded value and keeps the focus. Because the value was restored, the editingFinished that follows sees no difference and sends nothing. Recording at display time matters more than reading the model back at Escape time. A plain spin box such as the port box has no model behind it. Also, a level set elsewhere while the field had focus has to become the value Escape restores. For that reason, showLevel and the nameChanged handler both call shown right after they set text. In dialogs, Escape should be consumed only while there is typing to take back. Otherwise the dialog's own Escape closes it as usual.

The test has to type in the box and the name field and press Escape, then check that the text is unchanged and the focus kept. It has to do the same after an outside setFaderLevel to -12.1 and an outside setChannelName to Bass. Finally it moves the focus away and checks that the unit still holds -12.1 (the test compares it against the stored value "fader.input.2=-121"), and that the name is still Bass.